This file builds some of its own number formatting with fixed-size buffers and snprintf at "%.6g". It also sums squared residuals in a hand-written loop. Other parts of the fitter already have shared ways to do both. Because of this, the warnings and value lists here can drift from the rest of the report in format, and the sum-of-squares logic exists in more than one place. This file should use the same formatting and the same sum-of-squares computation as the rest of the fitter. Output should stay the same.

Right now `list_values` and `warn_rivals` each declare a 64-byte char buffer and call std::snprintf with "%.6g" to turn a double into text. `warn_rivals` then wraps its buffer in std::string before concatenating. `ssr_at` calls `residuals`. If that call returns a non-empty message it returns NAN. Otherwise it loops over `r` adding v*v. I want these to go through the shared helpers: `format_g(value, 6)` from the report header and `sum_of_squares(r)` from the stats header. The stats header is already included. Once snprintf is gone, cstdio is no longer needed. I'm choosing these helpers instead of a local formatting lambda because that would just be one more copy of the same thing.

The `ssr_at` rewrite keeps the same logic. An empty message gives the sum, and a non-empty one gives NAN, written now as a single conditional expression. I should check that `sum_of_squares` gives an empty vector 0, as the loop did. I also need to check that `format_g` with precision 6 really produces the same text as "%.6g", including exponent form, NaN and inf. The warnings print `s.ssr / out.ssr`, and that ratio could be inf or nan if `out.ssr` is zero. A test should pin down the exact text of a rival-minimum warning and of `list_values` for typical, very large, very small and non-finite values. It should also check that `ssr_at` returns NAN when `residuals` reports an error.